When a hint shows the player where to carry a holder, the target spot is easy to miss, especially when it is on the ceiling or behind the camera. Nothing on screen points at it. It should get a "CARRY HERE" label, set a little off the surface and pointed at from the window's edge when the spot is out of view. This label has to appear even when the colour labels setting is off. The goal, filter and mirror labels should still show only when that setting is on.

Today `updateColourLabels` clears its static `labels` vector and fills it only when `gameSettings.colourLabels` is set. Inside that branch it builds a `ScreenProjection` and a `project` lambda that turns a world point into window coordinates and returns whether it is in front of the camera and inside the viewport. The surrounding comment says a goal out of view is pointed at from the window's edge. With that lambda, a `place` helper puts the goal labels, the colour filter labels, and the names of mirrors found among `level.activeObjects`. A hint that shows a carry spot has no part in any of this, so a spot on the ceiling or behind the player gives no on-screen cue.

The hint state is probably exposed as `hintSpot` from the interaction rules, with `shown`, `position` and `normal`, so I include "rules/Interaction.h" here. I still need to check that it is declared there in that form. The projection setup is already what I need, so I widen the outer condition to `gameSettings.colourLabels || hintSpot.shown`. The goal, filter and mirror loops move into an inner `if (gameSettings.colourLabels)`. A player who has switched colour labels off then sees only the hint label. I rejected a separate function with its own projection: it would duplicate the viewport and edge-pointing logic, and the labels would need a second container that whatever draws them would have to know about.

For the hint label I project the spot itself into `objectX`/`objectY`. I project a point lifted along the surface normal into `x`/`y`, so the text stands off the surface and the label spans from the spot to the text. The lift distance is a named file-local constant of 60 world units, `HINT_LABEL_LIFT`, rather than a bare number. This only looks right if `normal` is unit length, which I should confirm where the hint is set up. Unlike the filter and mirror labels, I ignore `project`'s return value and always push the hint label. That matches what `place` does with `pointWhenOutOfView` set for goals, because the whole point is to guide the player to a spot they cannot see. The hint label goes into the vector first, ahead of any goal labels.

Edge cases: with labels off and no hint, nothing is built and the vector stays empty as before. With labels off and a hint shown, there is exactly one label. With both on, the hint label comes first, followed by the same goal, filter and mirror labels as today. The hint label does not read `currentLevel`, though nothing here suggests a hint can be shown without a level. The header comment for `updateColourLabels` also needs to describe the "CARRY HERE" label, since the function now does more than colour labels.

A test should pin down these cases. With `colourLabels` false and `hintSpot.shown` true, the function should produce a single label whose text is "CARRY HERE". With the hint hidden and labels off, it should produce none. With both on, the goal and filter labels should be unchanged and the hint label should come first. A spot behind the camera should still yield a hint label. Its `objectX`/`objectY` and `x`/`y` should differ when the normal is not parallel to the view direction.